The child-process benchmarks each carry their own copy of the same plumbing: writing a reply line to stdout, reading newline-separated commands from stdin inside the Qt event loop, and parsing command-line flags, including comma-separated section lists. The copies have drifted. bench_ui_rescan_memory runs each command on its own turn of the event loop and rejects unknown flags with a usage message. Another benchmark runs every buffered command back to back and ignores unknown flags without a word. I want one shared behaviour for all of them, so results stay comparable and fixes land once.

Today this benchmark's child defines its own `reply` (printf plus fflush) and wires a `QSocketNotifier` on fd 0 by hand. When input is readable it reads up to 4096 bytes into `pending` and disables the notifier. It then schedules a `std::function` that pops one line, runs `runCommand`, prints "error" on failure and reschedules itself with `QTimer::singleShot(0, ...)`. Once no full line is left it turns the notifier back on, and a read of zero or fewer bytes quits the app. The comment explains why it is built this way: a script piped in all at once, for example under a heap profiler, must still see each command run from the main loop, so that deferred deletions from one command are gone before the next one measures memory.

The other child benchmark does the same job differently. It reads 256 bytes at a time and drains every complete line inside the notifier callback, so commands run back to back with no loop turn between them. It also has its own `answer` function. Its `readOptions` uses `strcmp` and silently skips anything it does not recognise, while this file prints a usage line and calls `std::exit(2)`. Both files also hand-roll the same comma-splitting loop for `--sections`. The cause is plain copy-and-adapt, and the copies have begun to disagree.

I'll move these pieces into shared helpers: `bench::reply`, a `bench::CommandReader` built from a callback that takes a line and returns a bool, `bench::applyOptions` fed a table of flag names, handlers and a does-it-take-a-value marker together with the usage text, and `bench::commaList`. The reader should keep the one-command-per-turn behaviour from this file, since that is the stricter of the two and the one the memory figures depend on. The timing benchmark should not mind the extra loop turn, but that is worth a quick check. I prefer a small RAII reader object over a free function that installs lambdas, because its lifetime then bounds the notifier. It has to stay alive across `app.exec()`, so I construct it as a local just before that call.

The edge cases to carry over are these. Input can arrive in several chunks, or hold many lines in one chunk. A trailing partial line has to wait for more input. EOF must still quit the loop. A failed command must still answer "error" so the parent does not hang. For options, a value flag given as the last argument must fail the same way an unknown flag does, with the usage message and exit status 2, which this file already relies on. `--keep` takes no value. `--rescans` keeps its `std::max(1, ...)` clamp. `commaList` must skip empty entries the way the `comma > at` check does now, so "a,,b," yields two sections. Assigning its result also replaces the default sections, as the old `clear()` did.

Beyond the two benchmark files, the new headers need to be added to the bench target's sources. The `QSocketNotifier` and `<functional>` includes go away here. `QTimer` stays, since the file still includes it and probably uses it elsewhere. The other benchmark drops its `answer` and notifier code in the same way. It will start rejecting unknown flags, which is intended, but any script that passes it stray arguments needs checking.

A test of the reader should feed several lines in one write and confirm each callback runs on a separate event-loop turn, in order. It should also check that a false return produces "error" and that closing stdin ends `exec`. For options, it should cover a missing trailing value, an unknown flag, a value-less flag, and `commaList` with empty and trailing entries.